The message-append routine in the JAM base code has grown into one long function that locks the base, reads or creates the base header, checks numbering and size limits, and writes the text, header, index record and counters, all inline. It is hard to read, review and change safely, especially the crash-step reporting used by tests. I want it reorganised into clearly separated stages so each concern reads on its own. Behaviour must stay exactly the same: the same lock retries, the same error messages, the same write order and step notifications.

Today AppendMessage does everything in one try block. It opens the headers file and loops up to kLockTries times on TryLockBase, calling clock.Delay(100) between attempts but not after the last one. It then opens the index and either rejects a headers file shorter than kBaseHeaderSize when the index already holds records, writes a fresh base header stamped with `now` and moves headerEnd to kBaseHeaderSize, or reads and decodes the existing header and reports damage if decoding fails. After the numbering and size checks it writes the text, the message header, the index record and the two counters at offset 8, calling `tell` after each step.

Nothing is broken; the problem is shape. Three distinct jobs with their own early returns sit in one body, and the write sequence, which carries the ordering guarantee the step callback exposes, is buried at the end among the checks. I plan to pull out three helpers in the anonymous namespace: LockBase for the retry loop, BaseHeaderOf for obtaining the base header, and WriteMessage for the ordered writes. AppendMessage keeps the opening of files, the limit checks, the numbering of the header, and the building of the result.

BaseHeaderOf needs two outputs besides its value: headerEnd may advance when a fresh header is written, and the reason string has to be filled on damage. I'll pass both by reference and return std::optional<BaseHeader>, so the caller just returns `result` when the optional is empty, with result.reason already set. The alternative of returning a pair or a small struct would add a type for one caller; references keep the call short. The short-read path stays the same: the buffer is resized to what ReadAt returned and DecodeBaseHeader decides. The fresh-base branch still writes the encoded header before returning it, and the damaged-index branch still runs first, so a missing header over existing index records is never overwritten.

WriteMessage takes the already numbered and placed header, headerEnd and the slot, and sends the same five notifications — Locked, TextWritten, HeaderWritten, Indexed, Counted — all carrying headerEnd. The index record is still written at slot * kIndexRecordSize with the CRC of the receiver name, and the counter write still touches only the eight bytes at offset 8, leaving reserved bytes alone. Because the helper takes a std::function by const reference, I'll declare `tell` as a std::function rather than an auto lambda, so no temporary is built at the call. The lock-failure message in AppendMessage stays as it is, only its condition becomes a call to LockBase. Since base becomes an optional, the baseNumber uses turn into base-> accesses and the counters read through *base.

Nothing outside this file has to change; the signature of AppendMessage is untouched. Other JAM code is moving to an injected FileSystem, but this routine still opens files through File::Open directly, and I'll leave that alone here rather than mix two changes.

Tests should pin the behaviour that must survive: the exact sequence and offsets of step notifications on a normal append, a fresh base getting dateCreated equal to `now` and the first message at kBaseHeaderSize, the two damage messages word for word, the lock-timeout message after kLockTries attempts with one fewer delay, and that the reserved bytes of the base header are unchanged after an append. Existing crash-at-step tests probably already cover much of this and should pass unchanged.